When a line in the draw file is damaged, for example line 10 of OldData.dat has lost its numbers, the main window does not say so. It treats the history as merely behind and offers a download on top of a file it cannot read. Instead it should name the file and the broken line, hide the update button, and refuse any download with that same message until the file is checked, leaving the file as it was.

Exports should also refuse a target that is a file in the data folder.

Setting the results address back to the default should stop keeping a custom address.

Today the main window's history state has two outcomes. Either the history is current, or it is behind, and then it shows something like 「第4回が未登録です」 with an update button. A draw file with a broken line in the middle does not fit either outcome. The readable draws end at line 9, but draws 11 to 20 are also in the file. Counting what was read makes the history look behind, and that probably invites a download. The download would then merge into, or rewrite, a file whose real contents nobody has looked at. I want the damage to be reported by itself: the label names the file and the line (「OldData.dat」：10行目が壊れています。), the label is visible, and the updateNow button is hidden.

Hiding the button is not enough, because the download action in the menu can still be triggered. That path has to refuse too. It should show the same sentence followed by 「ファイルを確かめるまで取り込めません。」, and it should not touch the file. The test should serve a valid response (Header + Public2) so that a refusal can only come from the damaged file and not from a failed fetch. After the refusal, the file's bytes should still be exactly the nine good draws, the broken line and the ten after it. Checking the file byte for byte is what shows that nothing was half-written.

Export gets a similar guard. If the save dialog's answer is OldData.dat inside the data folder, writing the export there would destroy the history. The export should show the message that this is a data-folder file and cannot be an export target, and OldData.dat must still hold Draw1 + Draw2 afterwards. I match on the fixed part of the message because the path in front of it depends on the temporary folder. The command-line job tests in another file check the same refusal, with exit code 2.

The options test gets a second round trip. The dialog reopens showing the custom address, which proves the first save held. The player then types the default address back in and presses OK. After that, the stored URLResultsCsv should read back as an empty string, not as the default's text and not as the "absent" fallback. That way a later change to the shipped default still reaches this player. Storing the default address verbatim would pin them to it.

Two existing expectations have to follow the code. installShippedHistory now belongs to DrawHistory, so the test includes core/draws/drawhistory.h and calls it through that name. Its return counts of 2 and 0 and its empty-folder rules stay the same. The card export's column layout also changes. In the exported row, the amount 200 now follows the 未照会 result columns, and two trailing zeros come after it. The expected line in exportsThroughSaveDialog has to match the new order exactly, including the \r. I should check that the import side reads the new layout too.

Edge cases I have in mind: a damaged line at the very end versus in the middle. The middle case matters most, because the draws after the break exist but cannot be read, so counting them as missing is wrong. Another is the download triggered from the menu instead of the hidden button. A third is the message box expectations, so KAZUNA_VERIFY_BOXES confirms that exactly the refusal appeared and nothing else.